When a sort or Report Only renames an earlier sort's reports to dated backup names before writing new ones, nothing tells the user. The summary says only that the new reports were written. Users then find files like "Backup Report 2026-12-10.txt" without knowing where they came from. Both the sort summary and the Report Only result should say which earlier reports were kept and under what names.

When a sort or report plan finds an earlier sort's reports in root, it renames them. It does this through a unit whose steps stay in root and which has no projects, and UnitLabel calls such a unit "Reports …". SortSummary lists the set folders, the moves, the projects left, and then ReportsWritten. ReportCommand gives CsvDone and ReportsWritten. Neither says anything about the renames, so the backups appear silently. I want one helper that scans plan.units for the unit with no projects and non-empty steps. It names each step's destination through plan.Shown and returns a "Kept the earlier sort's reports as …." line, or an empty string when nothing was renamed. SortSummary and ReportCommand both add that line just before ReportsWritten, and only when it is non-empty. I key on empty projects rather than on the root-path test in UnitLabel because project units always carry projects. That makes this simpler, and it holds for both operation kinds.

Edge cases: a plan with nothing to rename must add no line. A later run that replaces its own reports in place also renames nothing, so it must not report a keep. The test should pin this down with a Report Only run that renames, then a second Report Only run, then a sort. Only the first run's message should contain the exact kept sentence, with its "(2)" dated names joined by commas.